Cloud API XML responses are parsed with ACEXML. The body is rebuilt with a declaration, and DOCTYPEs are found by hand-scanning the prolog. We want responses handled by a more robust parser. It should accept only a single well-formed document, report syntax errors with their location, and run in linear time with bounded memory on any input a remote peer sends.

Right now every body goes through prepare_document. It rejects any NUL byte, strips a byte-order mark, and prepends a fixed UTF-8 declaration when the body has none. It then hands the text to ACEXML as a C string. prolog_has_doctype walks comments and processing instructions after the declaration looking for "<!DOCTYPE". That means keeping a second, partial XML scanner in sync with the real parser, and we depend on ACEXML's own handling of malformed or hostile input. I'd rather put expat underneath, still translate its callbacks into ACEXML's startElement/characters/endElement so existing parsers don't change, and let expat itself refuse a DOCTYPE.

Expat requires the declaration at the very start. So document_start only needs to find the offset past a BOM, and past leading white space when "<?xml" followed by a space or '?' comes next. No copy and no synthetic declaration. The Feeder's text joining and error-document detection stay. The old comment about ACEXML ending the parse after a fatal error no longer fits. Attributes now probably have to be built through ACEXML_AttributesImpl. Tests should pin down a BOM with and without a declaration, a refused DOCTYPE with no events, trailing garbage after the root rejected while trailing comments and PIs are accepted, a logged error position, and one characters() call for mixed CDATA and entity text.